Re-reading one journal row, after an action finds it changed or gone on another station, runs its query on the window's thread. When another station holds the journal table, the whole window freezes until the server answers. Appending a row has the same problem, because it fetches its look-ups at once. I want these reads to happen in the background, so the window stays responsive and the grid keeps its current rows until the answers arrive. Re-reads must still be applied in the order they were asked, and a row that is no longer stored must leave the grid.

Right now Transfert does two jobs. It is the QAbstractTableModel for the grid, and it also owns everything under the grid. That includes the database handle, the Contenu_Journal rows, the User_ID to name table, the set of rows appended this session, the Chargeur_Journal for background loads, and a long tail of request bookkeeping: requested filter and index, touched rows, first-page state, install count. Full loads already run off the window's thread through Demander_Vue. Recharger_Ligne, though, reads at once and reports false only when the database cannot be read. Ajouter_Ligne fills its look-ups synchronously, probably through completer and charger_utilisateurs.

The freeze comes from those synchronous SQL calls. A `LOCK TABLES ... WRITE` held on another connection stalls them, and the event loop stalls with them. The fix is to make the single-row re-read asynchronous, with its result announced per row, and to let the look-ups of an appended row arrive a moment after the append.

I could bolt an ordered queue of re-reads onto Transfert next to the loader state, but that class is already crowded. Instead I am moving the rows, the loads, the totals and the new re-read queue into a store, Journal_Lignes, which Transfert owns. The store reports structural changes through a small observer interface, Suivi_Journal_Lignes. Transfert inherits it privately and maps each callback onto the matching call: beginResetModel/endResetModel, beginInsertRows, beginRemoveRows, beginMoveRows, or dataChanged across all columns. Transfert keeps what belongs to a model: columns, display text, raw values for sorting (brut, affichage) and the column-title sort. Every existing public method stays and forwards to the store, so the engine and the windows compile unchanged. Lignes() exposes the store for code that wants it directly. Source becomes an alias of the store's enum with the same two constants. I still need to check that Source_Changee, declared with Transfert::Source, keeps working through the alias.

Recharger_Ligne now returns false only when the database is not open. Every other outcome arrives later through a new Ligne_Relue signal carrying the id, ok and an error text. The answers must be applied in the order asked even if one finishes sooner. A row that is gone is removed as one row of the view. A changed row may move, so the store's move destination must follow Qt's beginMoveRows convention, which I should double-check. While a re-read waits, the copy keeps its old state. I also want to look at how a pending re-read interacts with a load requested meanwhile, probably through the touched-rows tracking the store inherits. Callers that read look-up fields right after Ajouter_Ligne must now expect them to arrive later. The existing test that checks Client_ID after an append therefore has to wait for it.

Around this, the loader now takes its connection from a per-thread helper keyed by a fingerprint, instead of cloning and tearing down its own. When only the journal is loaded, the totals count the journal rows in view locally and ask the server only for the archive's part. The background re-reads can probably share that per-thread connection approach.

The test should load the journal, change two rows and delete a third through SQL, then lock transfert_table from a second connection. Calling Recharger_Ligne for eight ids must return well within a second. No Ligne_Relue may fire during a short wait, and the first row must still show its old message. After unlocking, every signal must arrive, each with ok set and in exactly the order asked. The changed message and status text must show, and the deleted id must be absent from the copy.